When a document goes out by mail from the print dialog, the mail is sent straight away, and the user never sees the recipients, subject or text. Users want to check the mail first, edit its text for this one send, and then send it or drop it.

Right now SendDocumentMail checks the settings and builds the message with DokumentMail. It then renders the report to DataFolder() plus type, number and ".pdf", attaches that file and sends it. The user has no way to step in. I want to give the mail step an `anzeigen` parameter and pass it through TDrucken::SendMail. When it is set, the message goes to the mail view (TEmailAnzeige) before anything is rendered. That way a cancel leaves no PDF to delete. The view should still show the attachment name, so I build the file name once and set an attachment with no data for the preview. The real bytes replace it after rendering. Cancel returns with Abschliessen set, so the run goes on to the close question as if no mail had been wanted. Any text the user edits has to reach the sent message.

The changed signature means every SendMail stub in the tests needs the extra bool. A test should cover both Senden and Abbrechen. It should check what the view shows, that the edited text arrives, and that cancelling sends nothing. It should also check that the close question still follows in both cases.